MainWindow exposes its three screens as public raw pointer members with unclear names such as JieGuo_DocLayer and MainFormLayer. Anyone can reassign them. Tests and benchmarks reach through them directly. The screens should be reachable only read-only through readable accessors, so that outside code cannot replace them.

Today MainWindow declares MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer as public members initialised to nullptr. Their names are unclear, and any caller could overwrite them. The leave tests, like the result-screen, optimisation, replace and input-screen tests and the project benchmark, read them directly. I want the fields to move into the private section next to connectScreens and m_layers. In their place go const, [[nodiscard]] getters: inputScreen(), resultScreen() and optimisationScreen(). I keep the old field names inside the class so FormCreate and connectScreens probably need no change. Renaming the members themselves would touch much more code for little gain.

Every outside use then has to switch to the getters. Here that means the two places in the leave tests that assign result after building a fresh window, plus the other tests and the benchmark. I still need to check whether anything else assigns to these fields. No behaviour changes, so the existing tests compiling and passing against the getters is the check.